Certain decoded reports need to reach the diagnostics window: a tracking reset that the reset test is waiting for, and an application fatal error or fatal exception. At present the decoders have nothing to hand these events to, so the test and the operator never learn of them. They should be delivered to the diagnostics window.

WireDecoders already builds a shared decoder context, fills in callbacks such as the one that sets the PC clock from GPS through the prompts, and then binds each DecoderFn to that context. The context probably exposes nextTrackingReset, appFatalError and appFatalException as std::function slots. Nothing assigns them, so those decoders have no destination. The diagnostics window is created in CreateWindows before WireDecoders runs, so I can take its raw pointer from windows.diagnostics and capture it in three small lambdas that call NextTrackingReset, AppFatalError and AppFatalException.

I could have the decoders reach into Windows directly. Keeping the context as a set of callbacks matches how the clock-setting hook already works, and it keeps the decoders testable without a window. The raw pointer is only valid while the windows live. Windows owns both the decoders and the window, so that holds, but I still need to check that the decoders cannot fire after teardown starts. The header for the diagnostics window has to be included. A test should confirm that decoding each of these reports calls the matching method on the diagnostics window.